On the test screen, pupils in grades 1 and 2 (volumes 1 to 4) already get enlarged type, with questions at least 24 pt and options at least 20 pt. That minimum is fixed, though. On a taller window, such as 1080 pixels high, the text stays the same size and looks small. The screen also only sets its font sizes when it is shown, so resizing the window leaves the text unchanged. For these young pupils the large type should grow with the window's height, and it should update whenever the window is resized.

Right now `showEvent` is the only place that computes font sizes. It reads the settings, works out the volume from `state.table.mid(4)`, and passes the larger of the young-pupil floor (24 and 20) and the settings-based size (`i_TestFontsize`, minus 2 in compact mode for questions, and 17 for compact options) to `m_questionPanel->setFontSizes`. `resizeEvent` only calls `placeControls`, so the fonts are decided once per show and never change with the window.

I'll move that computation into one helper, `applyFontSizes`, and call it from both `showEvent` and `resizeEvent`. The helper can't take the compact flag as a local variable any more, so it reads it back with `m_questionPanel->isCompact()`. `showEvent` has already called `setCompact` before it calls the helper, so the value is current. That `isCompact` accessor probably exists already but needs a check. For resize I leave compact mode alone, because `resizeEvent` doesn't recompute it now either. To make the fonts grow, I scale the floors by the height clamped with `qBound(768, height(), 1080)`, so 24 and 20 apply at 768 pixels or less and rise in proportion up to 1080. Integer division rounds down, which is fine here. Older volumes still get 0 as the floor, so nothing changes for them and the settings size decides.

A test should check that a young volume at 768 pixels gives 24/20, that 1080 gives larger sizes, and that heights beyond 1080 add nothing more. It should also check that resizing an open test screen updates the fonts. The worksheet's mark labels get a similar resize fix, with its own test, alongside this.